When a run hits its open-file limit while writing a query's results, it can leave that query's claim file behind. Another thread may hold a descriptor only briefly, for example when glibc's malloc opens a /proc file. If the read that should release the claim fails with "Too many open files" at that moment, the claim stays, and the query is held until the process ends. Running out of descriptors should still be reported and fail the run or the query. No claim or temporary file should be left behind, and the result files that remain should be whole.

`ClaimBook::remove_if_ours` reads the claim file with `read_claim` and removes it only if the read succeeds and the text matches our own `text_`. The match check is there so we never delete a claim another run took over. `read_claim` turns any lstat, open or read failure other than ENOENT/ENOTDIR into an "unreadable" result. That result carries only a `strerror` string as its reason. So with a descriptor limit as low as 4 and several OpenMP threads, the open inside `read_claim` can fail with EMFILE. The claim is then unreadable, `is_read` is false, and the file is never removed. This is only a moment's shortage, because glibc's malloc on another thread briefly opens a file. But the claim it leaves blocks the query for the rest of the process's life.

The fix I want is to retry, but only for descriptor exhaustion. Matching on the reason string is fragile, so I'll add an `int error` field to `ClaimRead`. `unreadable_claim` gets an optional errno argument, and the three errno-backed failure paths (lstat, open, read) will fill it in. The "not a regular file" cases leave it at 0. A new helper, `read_own_claim`, retries while the error is EMFILE or ENFILE, up to 100 times with a 10 ms sleep between attempts, about a second in all. That needs `<thread>`. I'm not retrying inside `read_claim` itself: other callers probably should see an unreadable claim straight away rather than stall. Only releasing our own claim is worth waiting for.

Edge cases: a missing claim still comes back as the default `ClaimRead`, which has error 0, so it is not retried and nothing is removed. Another holder's text still fails the match check. If the shortage outlasts the retries we still end up leaving the claim. That is no worse than today, and the limit keeps a stuck process from hanging. I should check whether other release paths read claims without going through `remove_if_ours`. Also, `unlist_for_removal_on_fatal_exit` still runs whatever the read returns.

The descriptor test has to be widened. It should first run once with no limit to get the whole output, then run four rounds with the limit at 4. A run that succeeds must match the whole output exactly. A run that fails must exit with status 1 and include ": Too many open files". Every other stderr line must be one of the known failure messages, including "fail to write file: " and the rerun notice. Every file left behind must equal its counterpart in the whole output, which means no stray claim or temporary file.